The yes/no question and the menu prompt each carry their own copy of the handling for the keys every question shares: Esc to ask about leaving, F1 to ask again, F2 to replay the screen and F3 to replay the fuel line. The two copies are identical today but can drift apart whenever one is edited and the other is not. I want these shared keys to be handled in exactly one place, so both kinds of question always behave the same, with no change in behaviour for the player.

Right now `yesNo` reads a key in its loop, returns on Enter ("13"), flips the answer on up or down arrow ("38", "40"), and it checks "27" between those two and "112", "113" and "114" one after another after the arrows. Esc goes to `exitQuestion`, F1 sets `t.answer = 3`, F2 goes to `repeatInfo`, F3 goes to `repeatFuel`, and each of those returns. `menuKey` repeats the same four checks straight after `getkey`. The comment in `yesNo` explains the Esc case: `exitQuestion` comes back only when the player chooses to stay, and then the answer is 3. `repeatFuel` clearly ends with answer 3 as well.

I plan to move the four checks into one helper in an anonymous namespace. It returns true when it handled the key, and each caller returns in that case. I am not folding Enter or the arrow keys into it, because those mean something only to the yes/no question. In `menuKey` they would fall through to `saykey` and `keyCode`. Order matters in `yesNo`. Enter and the arrows are tested before the helper, and none of them share a code with it, so moving the Esc check after the arrow check changes nothing. I will keep the helper's comment on the Esc behaviour, since that nuance is easy to lose.

A test should drive both `yesNo` and `menuKey` with each of the four shared keys and check `t.answer` and which replay ran. It should also check that a letter such as "y" still reaches `saykey` and sets answer 1 in `yesNo`, and that a keypad digit still maps to the top-row digit in `menuKey`.